Cloud registration and status write the new key through process-wide settings access. That means a test or a second data folder cannot direct the write anywhere else. The caller should decide which stored settings and credentials registration updates, so isolated folders never touch the real user's settings.

Today `ensure_registered(Json& settings)` writes the device id and key with `settings::update(...)`, a free function over the process's one settings file. It then copies the same values into the in-memory `settings` by calling `write_registration`. `status` falls back to `ensure_registered` in two cases: when no key is set, and after a 401 from /me clears `api_key`. So both calls end up using that global path too. The settings header is gaining a `SettingsStore` class, built from a folder and a credential store, with a locked `update`. I'll pass a `const settings::SettingsStore&` into both functions and call `store.update` there, instead of adding another global setter.

This header has to include the settings header. `LLM::from_settings` calls `ensure_registered`, so it has to take the store and forward it. Any other callers still need a look. A test should run registration against a store in a temporary folder and check two things: the key lands in that folder's settings, and the in-memory copy matches. It should also show that a 401 re-registration writes through the same store.